The scalar datatype tests parse their test code with the minimal test reader, not with the real lexer. This means the tests never exercise how the lexer actually turns source text into tuples, money, dates and other scalars. Lexer regressions in those literals can pass unnoticed.

Test snippets should be loaded by the real lexer. The library boot files still need to be read the old way, because the lexer cannot yet handle everything they contain. This matters now that the lexer builds money and tuple cells through the datatypes themselves and looks up currencies in the money datatype.

Today the test harness has a single `read_block`. It pushes an 8-slot block and fills it with `testing::mini_reader`. `evaluate` uses it for every snippet, and `boot_library` uses it too, both for the `type spec` of the make action and for each library file after its header. So every datatype test checks the evaluator against values the mini reader produced. None of them check what the lexer would build from the same text. The lexer now creates money and tuple cells through `money_type` and `tuple_type`, and it takes currency indexes from `money_type::currency_index` rather than a lexer hook. The tests should go through that path.

I'll keep two readers. `read_block` will call `lexer::load_text_block` into a local cell and push it with `stack::push`, which keeps the result reachable the way the old `block::push_only` result was. The old body becomes `read_library_block`, with a comment explaining that the library files stay on the mini reader because it reads everything they contain so far. `evaluate` gets a defaulted `library` flag, so existing test call sites switch to the lexer with no edits. `boot_library` passes `true` for the library files and uses `read_library_block` for the make spec. The final `none:`/`true:`/`false:` line and all later snippets go through the lexer.

I could have switched the library to the lexer as well, but I don't know yet that the lexer accepts everything those files contain, and a failed boot would hide every other result. The headers need `block_storage.h`, `string_storage.h` and `lexer_transcode.h`. The top comment should now describe lexer loading. Tests should show that money with a currency prefix, tuples with at least three parts, and dates written as test literals round-trip through `formed`. They should also show that malformed literals surface as "!! category id" errors instead of crashing, since the `saved_state` unwind still applies.